Two GUI tests open the main window with the same five steps, written out twice: recordPickerChoosersAndReports and the test that opens a company before building its QtUi. The steps install the UI as current, name the window "RA Dodedoz", then create and show it. The copies can drift apart. I want one shared way to bring up the main window, with behaviour unchanged.

Right now each of the two test slots builds a QtUi and then does the same work by hand. It calls dz::ui::set_current(&ui), fills a dz::ui::MainWindowDef with the title "RA Dodedoz", and calls create_main_window and show_main_window. The only difference is what comes next. The company test goes on to call setCompanyText on ui.mainWindow() after the window is up. So the common part ends exactly at show_main_window. That makes a small helper taking QtUi by reference the natural cut. The QtUi has to stay a local in each test so its lifetime and later use are untouched. It goes in the file's anonymous namespace, next to clickButton.

I thought about a fixture member or an init slot. But only some tests want a main window, and the company test must run its init process and open_company first. Either way would change the order of steps. A free function keeps each call where it is now. The demo runner in another file is being folded onto a shared shell helper in the same spirit, but it is separate from this. No new test is needed. The two existing tests already bring up the main window, and both will go through the helper.